Problem lists, the check dialog and the terminal check output each give a "Row" that should match the spreadsheet row of the data line. Today that row is worked out from the data line number alone, so it can drift from what a spreadsheet shows for some files. All three places should show the row the loaded data file itself places that line on.

Right now `listProblems` turns a problem's line into a row with `DataRow(problem->line)`, and the check table and `printCheck` use `line.row()`. Both take only a line number, so they probably assume a fixed line-to-row mapping. They cannot reflect how the data file was actually read. The file, however, can answer that itself through `row()` on `IptcDataFile`, and it likely knows about layouts such as a cell that spans lines. I want that to be the single source for every display.

So `listProblems` takes the data file, and `reportRun` passes `state.Data`. `FormCheck` gains a data-file parameter, and `CmdCheck_Click` passes `state.Data` too. The terminal `printCheck` receives `app.Data` in the same way. I could store a row on each problem or checked line inside the engine instead. Asking the data file at display time keeps the engine unaware of presentation and avoids two mappings drifting apart. A test should load a file whose rows and lines differ, then check that the problem list, check table and terminal output give the same row as `data.row(line)`.